The known-truth test simulates data with two QTL and checks the report's regions, but it says nothing about three things the report now presents. First, how much of the trait variance each QTL explains. Second, each founder's effect as a contrast against a chosen reference founder. Third, the note saying which quantity the settings held fixed. It also never covers the case where both the QTL number and the allele number are asked to vary. The test should hold all of these to the simulated truth, so that a wrong sign, a broken interval or a missing note fails it.

Today the test runs each configuration through simulate-and-analyse, builds the report with default `ReportOptions`, and checks the regions: position, posterior probability, Bayes factor, allele-number mode, pairwise sharing and the sign of each founder effect. The default options leave `referenceFounder` at -1, so no contrasts are ever computed here. The test reads neither the explained-variance fields nor `r.notes`. Only two cases exist, one for a variable allele number and one for a variable QTL number. The comment notes that the two cannot both vary, but nothing checks what happens when a user asks for both anyway.

The report side now fills in more. Each region gets `explained` draws from `varianceExplained` with a mean and an HPD interval. With a valid reference founder it gets `contrasts` alongside `effects`. It also carries notes about the settings. The known-truth test is the right place to check these against numbers we control, because `q.values` and `q.alleleOf` give the exact allele difference for every founder pair.

For contrasts, I set `options.referenceFounder = 0` and compare each founder with founder 0. The expected difference d is the value of founder p's allele minus the value of founder 0's allele. Where d is zero, meaning founder 0 itself or the founder sharing its allele, the interval should straddle zero: low at most 0 and high at least 0. Otherwise both ends of the interval should share d's sign. Checking both bounds rather than only the mean is stricter, and it should still hold with 400 samples and clear effects. I also require `contrasts.size()` to equal `effects.size()`, since the table renderer relies on that. The reference founder's own contrast mean must be exactly 0.0: every draw is a value minus itself, so exact equality is fair and catches any centring slip.

For explained variance, the truth gives each QTL a clear effect. So I require the lower bound to exceed 0.05, the ordering low ≤ mean ≤ high, and high below 1.0. The upper limit guards against a normalisation bug that lets one QTL explain all or more of the within-family variance. The ordering of mean inside the HPD interval is not guaranteed for every posterior, but for a well-identified, roughly unimodal effect it should hold, and a failure there would most likely mean the fields are mixed up. Since `posteriorProb` must already be above 0.9, the explained vector is non-empty and the NaN path cannot arise.

For the notes, each case carries a restriction substring that some note must contain. For variable allele number it is "number of QTL was fixed at 2". For variable QTL number it is "alleles of every QTL was fixed". I add a third case with both flags set to 'y' and putative allele number 2. The engine then fixes the allele number, so the note should contain "samples only one of them". Matching by substring keeps the test tolerant of wording around the key phrase. On failure I print `textSummary(r)` so the notes are visible.

The third case also runs the full region assertions. That means two regions, two alleles mode, and sharing that follows the configuration, all of which should hold once the engine falls back to a fixed allele number. If the report code does not yet emit these exact phrases, the note wording still needs a look so it matches the substrings here.